The test that checks the evaluator against running each operation's own routine compares only the returned value, the error and the result cells. It never looks at each operation's error flag, so an evaluator that computes a function itself rather than calling its routine could leave a flag set when it should be clear, or clear when it should be set, and nothing would catch it. The checks should also cover those flags, and should exercise MIN, MAX, SQRT and ABS with operands from every place, including NaNs, plus more places where a run can fail.

Today `Disagreements` compiles the text twice. It runs the evaluator on one list and the per-operation routines on the other, for each setting in turn. It then compares value and error, and finds the first observable result cell whose bits differ. Any difference is reported with the expression, the X, Y and A values, and the first differing cell. `ErrorFlag` on each operation is never read. So the check has nothing to say about whether the evaluator leaves a flag as the routine would. That matters more now that MIN, MAX, SQRT and ABS get handlers of their own, one per pair of operand sources for the first two and one per source for the others, instead of going through their routines. If a handler forgets to clear a flag that a previous failing run set, or sets one a routine would not, every value can still agree while the flags are wrong.

I will add a second scan beside the cell scan. It finds the first operation whose `ErrorFlag` differs between the evaluator's list and the reference list. It counts as a disagreement on its own, and the failure message names the operation index and both flag values. The cell scan stops at the first mismatch, and so will this one.

The awkward case is a fault. When a run raises a fault, the run is abandoned partway, and the operations after the faulting point keep whatever flags they had. The two sides need not stop at exactly the same bookkeeping moment. So I keep a `faulted` bool across the settings loop. It becomes true once any setting's expected result carries a fault, and from then on the flags are not compared for that run or any later one in the sequence. It is deliberately sticky rather than per run: a later clean run might not reach every operation again, so flags left from before the fault could still differ legitimately. A plain failure is different. It sets a flag, and the next run that reaches the operation clears it, so those runs stay compared. That is exactly the property that catches a handler which forgets to clear. I will update the header comment to state this rule.

For coverage I add expressions to the agreement suite. MIN and MAX get operands from products and sums, so both come from registers or held results. Others mix literals, one of them out of double range (`1E4000`), with variables, and take A directly, where the A settings include NaNs. SQRT and ABS get the same treatment, nested (`SQRT(ABS(X-Y))`) and on products, with SQRT of possibly negative sums to drive the flag. The failure-position suite gains divisions whose divisor is a product or a chain, and one mixing MIN, SQRT of A and ABS around a division. These make a failure land at different depths, and the flag of an operation after it must then be cleared by the following run.

I will reflow the failure-position instantiation while adding to it. Its contents are otherwise unchanged.

Afterwards the test should pin down three things. Every returnable cell, the value, the error and every operation's flag must match the routines run after run, until the first fault. This must hold for each inline function with operands from each place, NaN arguments, and literals on either side. And after a failure at each position, the next run must leave the flags as the routines would.